The glyph-drawing routines currently take the whole Engine even though they only need the glyph renderer, a few surfaces and the host. That couples text drawing to the engine. They should depend only on what they actually use. Screens that draw text, such as this tree screen, must keep working unchanged.

In this file, drawText renders a tree line by calling DrawTextCentred with the whole Engine, and the text is centred on centreX with colour 2 when lit and 0 otherwise. The glyph functions are being narrowed. The ones that only rasterise, like DrawTextCentred, DrawTextRun and DrawCharacter, take the GlyphRenderer directly. The ones that also present to the window take a text-room view instead. So this call site has to pass e.glyphs rather than e. The lit/unlit colour choice and the coordinates stay exactly as they are.

I am also including the story-text header. Helpers such as the page functions probably now live there, behind e.text(), and this file needs them the way the other mode files do. I could give DrawTextCentred a TextRoom too, but centred drawing into an arbitrary target surface needs nothing beyond the glyphs. A test should confirm that a lit tree line still draws in colour 2 at the same position.